Reading the configuration from a Camera Link board (Belmor+ and Arvex) is done in the main window with hand-written serial queries: it sends the proxy and frame-rate questions in each board's own dialect, waits fixed times and decodes the replies. The same board knowledge is needed elsewhere, and it cannot be exercised without a main window. Identification should go through the same per-board link the window now uses to open the Camera Link port. The window should only apply and log the result, and each board kind should keep behaving as it does today.

Today `ReadConfigIntoDigiBoard` has a local helper, `AskCameraLink`, that sends a query over the serial link, waits and reads the reply. For a Belmor+ it asks "!p" then "!f" with 50 ms waits and decodes them with `IdentifyBelmorPlus`. For an Arvex it asks "*p" and "*f" with 100 ms waits and an extra 50 ms in between, then uses `IdentifyArvex`. A plain Belmor returns at once, because the operator picks its proxy in the selector. `ConnectToBoard` is already moving to `CameraLinkBoard()`, which builds a `CameraLinkLink` for the chosen kind. Keeping the dialect strings and timings here as well would leave two owners of the same protocol.

So I will merge the Belmor, Belmor+ and Arvex cases into one branch that calls `CameraLinkBoard().identify()`. It returns an optional identification. My reading is that a Belmor yields nothing, which keeps its early return. The Belmor+ log line stays, guarded on `iKind`, so the log text does not change. I would rather not keep three cases that each call the link, because the per-kind differences should live in the link and not in the window.

One edge case needs care. Before, an Arvex or Belmor+ always produced an `id`, even from a garbled reply, and went on to the common steps. Now an empty answer from those boards also returns early and skips the common steps. I need to check what `identify()` returns when a reply can't be parsed, and confirm the callers accept that. `AskCameraLink` goes away. The `cameralink_serial.h` include may no longer be needed here, but it still needs a look. A conformance test should pin down, for each Camera Link kind, that the proxy position and frame rate match what the old decoders gave. It should also check that a Belmor yields no answer and that nothing stays open after the link stops.